Several test files for the array library each carry their own identical copies of the call-chain test helpers. These are a plain-data chain entry with equality and printing, a converter from a call stack to those entries, and a wrapper that captures the error a callable raises. The copies can drift apart, and each new test file would have to paste them again. The tests should share one definition of these helpers, and every test should check exactly what it checks today.

This Check test file defines an Entry struct with defaulted equality and a stream operator. It also defines entriesOf, which flattens a CallStack into Entry values, and raisedBy, which runs a callable, returns the Platform::Error it throws, and records an ADD_FAILURE when nothing is thrown. The Bundle Monadic, Size and Generic Mutable tests carry the same three definitions, differing only in comments and in whether CallStack is qualified.

I'll move them into one header under a chains namespace. entriesOf and operator<< become inline there, and raisedBy stays a template. Each test file includes it and pulls the three names in with using-declarations at file scope, so the existing call sites and the local checkSite helper keep working without edits. Renaming every use to chains::Entry would be noisier and buy nothing. I'll also add an arraycoreSite helper that derives the file path from a dotted module name. This file keeps its own checkSite for now; folding it into arraycoreSite can wait.

Some edge cases need care. operator<< is now in the chains namespace, so gtest has to find it by argument-dependent lookup on Entry, and it will, because both live in chains. The header calls ADD_FAILURE but includes only standard and Platform headers, so it relies on gtest already being included. In this file gtest is included before Chains.hpp, and I should check that the other files also include gtest before Chains.hpp. No new test is needed. The existing chain assertions must compile and pass unchanged, and that covers the move.